A run's result is written one way in the run history ("acknowledgement timeout", "port error") and another way on the command line ("ack-timeout", "port-error"). There should be one set of words for both. A run also records only a coarse result. Today a user cancel, a reconnect and Ctrl-C all look alike, and so do a lost device and a failed write. The operator should be told which of these actually ended the run, while histories and exit statuses stay coarse.

Today toString(RunResult) gives spaced phrases, and the command line's resultName keeps its own switch over exit codes with hyphenated words. The two tables can drift apart. I'll make toString return the hyphenated words: "programmed", "ack-timeout", "no-boot-prompt", "cancelled", "port-error", "file-error". resultName can then loop over the results and ask ExitCode::forResult for each, so there is a single table. Anything that parses older history text with the spaced words probably needs a look.

The run ends through finish(RunResult), which loses the cause. I'm adding an EndCause enum that records why the run stopped: Programmed, AckTimeout, NoBootPrompt, Cancelled, ConnectionChanged, PortLost, WriteFailed, FileError, Aborted. A constexpr resultOf maps each cause to a result. Cancelled, ConnectionChanged and Aborted become Cancelled. PortLost and WriteFailed become PortError.

I'm adding a cause next to RunResult rather than adding more results, because exit codes and history entries should stay in the six buckets. The switch covers every enumerator and has no default label, so a compiler warns if a cause is missed; the Cancelled after it is only a fallback. endRun and finish take the cause plus a note, and the streamer's failure maps to WriteFailed or FileError.

A test should check resultOf for every cause, including at compile time, and check that resultName gives the same strings as toString.